The frame-field quality report finds singular edges by checking the frame matchings around each edge's ring and chains them into curves. With frames stored at the vertices, one real singular line is circled by the rings of several nearby edges, so it shows up as a bundle of short, broken chains. That makes the number and length of singularities unreliable. The report should also trace each singular line once, through the tetrahedra. For every line it should give its valence, length, polyline points and the triangles it crosses, whether it closes on itself, and whether each end lies on the border.

Today `test_edge` composes the frame transforms around an edge's ring into a signed permutation matrix and reads it in place. The identity means regular. A quarter turn about axis k counts as valence 3 or 5 only when k is the frame direction nearest the edge. `build_curves` then chains singular edges through vertices. The edge test itself works. The trouble is that one line pierces the triangles of several tetrahedra at once, so many edges see it, and the chains that come out do not match the line. The object that fits the line is the triangle: a line crossing a triangle leaves the loop of its three corners with a non-trivial holonomy. Following those triangles from tetrahedron to tetrahedron gives one path per line.

So I split the edge test in two. `holonomy(loop)` takes any loop of vertices and returns the integer matrix. `classify(h, first, direction, must_be_nearest)` turns it into an `EdgeState`. Edges keep their nearest-axis rule by passing true. Facets pass false, because a line need not cross a triangle square on, so any crossing direction counts. I also add a guard: if axis k is nearly perpendicular to the direction (within 1e-12 of its length), the sign of the turn is undefined, so it returns other. For edges this guard should hardly ever fire, since k is then the nearest axis. Writing a separate facet test would copy the quarter-turn logic, and this split avoids that.

`find_singular_facets` visits each triangle once, from the smaller of its two tetrahedra, and border triangles from their only one. The loop is the facet's three vertices in order, and the direction is the right-hand normal from the cross product. If the facet is seen with the opposite orientation, the holonomy inverts and the normal flips, so the valence should come out the same either way. The work runs in `parallel_for` into per-tetrahedron small vectors that are joined in tetrahedron order, so `facets_` does not depend on the threads. The valence is stored as 0 for other and otherwise as the state's integer value. That is probably 3 or 5 for those states, and I should check it against the enum.

`build_lines` maps each tetrahedron to its singular facets. A tetrahedron passes the line on only if it has exactly two of them. First I walk from every facet that touches a non-passing side: the border, a junction, or a lone facet. Then I walk whatever is left, which can only be closed loops. Each walk marks facets as used. It records the facet corners and barycenters, puts tetrahedron barycenters between facet barycenters, and adds the starting junction's barycenter when the walk begins at a junction. It stops at the border, at a junction, or when the next facet is already used, which marks the line closed. A facet with non-passing tetrahedra on both sides is walked once, because the second start is skipped once the facet is used. The line's valence is the one with the strictly largest count among other, 3 and 5, and a tie gives 0. The length is the sum of the polyline segments.

The header needs `SingularLine`, plus `nb_singular_facets` and `lines` on the report. It also needs the counting helpers (lines longer than n facets, lines of a given valence, total length) and new text in `to_text`. The old curves become "edge chains", with a note pointing to the lines.

Tests should check several things. A smooth field should give zero singular facets and no lines. A field with one straight valence-3 line through a meshed box should give exactly one line with valence 3, both ends on the boundary, and a length close to the box's extent. A closed singular loop should come out with `is_closed` set. The results should be identical for any number of threads.